Today, reading or inserting a large binary value through the transaction object goes entirely through Qt SQL. The whole value is pulled into memory before an insert, and the driver may encode it as text. For values of many megabytes or more, this uses far too much memory and time. It should be possible to move such values in pieces, so that neither our side nor the driver ever holds the whole value. This matters most on SQLite, PostgreSQL and SQL Server/ODBC. Drivers that cannot do this must keep working as they do now.

Right now `Transaction::readBlob` checks the location and then calls `selectInto` on the statement that `selectFromLocation` builds. The row's value comes back as a single QVariant. `insertBlobRow` checks the names and then calls `pullWhole(size, source)`, which gathers every piece from the source into one QByteArray before the insert runs. So even though the public interface takes a piece source and a piece sink, the whole value sits in memory at least once. Depending on the driver, it may also be turned into text on the way to the server. The piecewise interface promises streaming, but nothing underneath actually streams.

The drivers do expose what is needed to stream. `QSqlDriver::handle()` returns the native connection: an sqlite3 pointer, a libpq connection, or an ODBC SQLHDBC. SQLite has incremental blob I/O, libpq has binary COPY and binary results, and ODBC has SQLPutData and SQLGetData. My plan is to put one implementation per system behind a small header of backend functions, keyed on the raw handle. The transaction object would pick a backend by `kind()` and fall back to the existing Qt code when no handle is available. I'll rename the current bodies to `readBlobThroughQt` and `insertBlobRowThroughQt` and declare them privately, so the fallback behaves exactly as it does today. I don't want to patch Qt's own binding paths instead, because they materialise the value regardless.

Getting the handle needs some care. The QVariant's type name varies. PostgreSQL can report "PGconn*" or "pg_conn*" depending on the Qt version, so I'll accept both. ODBC may report "SQLHANDLE" or plain "void*". Because "void*" is so generic, I'll only accept it when `driverName()` is QODBC, so a pointer from some other driver never gets taken as an SQLHDBC. SQLite already has `sqliteHandle` in the script helper. If the type name doesn't match, the helper returns null and we use the Qt path.

The native branches have to keep the transaction's bookkeeping intact. `readyForStatement()` has to be called first, just as the generic code does. `statementObserver` should still receive a description of the statement. For the read, that is the same select text. For the insert, it's a summary stating the byte count, since there's no literal statement to show. A failure goes to `setFailure` with the backend's text and native code. A successful read calls `setSuccess` with 0 or 1 rows, and NoRow also sets `SQLCode` to `kSqlNotFound`, so callers that test for not-found keep working. The name check in `insertBlobRow` now runs before the dispatch, so both paths get it.

PostgreSQL needs one special case. The COPY encoder may not know how to encode one of the other columns' types. In that situation the backend leaves `handled` false and does nothing, and we fall back to Qt. If it reports an error, though, that error must be surfaced and must not trigger a retry. So a result is treated as native when it was handled or when it failed. ODBC also needs to be told whether it is talking to SQL Server, so it can choose the image parameter type.

For tests, the shared helpers make it possible to write seeded random values through a source that hands them out in pieces, read them back through a sink, and compare the bytes and the piece count. On each native backend, the largest piece should stay bounded instead of equalling the whole value. There should be a test for a missing row returning NoRow with `kSqlNotFound`, and for an empty value. The fallback needs checking too: a PostgreSQL row with a column type the encoder does not support should still be inserted correctly through Qt.